When a custom unit is renamed, the converter's current selections follow the new name, but the recent-units list in the From unit combo box still shows the old names. Those entries should follow the renames too, so the history stays usable instead of pointing at names that no longer exist.

FollowUnitRenames already updates the from and to selections through its follow lambda, which works on the stored category and unit names. The CmbFromUnit combo holds a recent list of names only, with no categories, and nothing rewrites it. After a rename its items still carry old names. I walk its items and replace each one that matches a rename's OldName with that rename's NewName. Because an entry has only a name, it follows the first matching rename and I break there, rather than trying to tell apart same-named units in different categories. Changing item text can disturb the edit text, so I save currentText and restore it with setEditText. I set FRecentUpdating around the loop so any handler that watches the recent list probably skips these programmatic edits.

The test should build the expected list from the combo's items before the rename and apply each rename once, first match only. Then, because showing the input unit again moves its name to the top, it removes the case-insensitive match for shownFrom and puts shownFrom first. At the end it compares the combo's item texts with that list.